This file does not match the project's formatting conventions. The access specifiers in the mixer class sit at the wrong indent. Trailing comments are spaced unevenly. Some wrapped expressions break in odd places. The effect dispatch puts each case label and its return on one line. Running the formatter over the file produces a diff every time, which adds noise to unrelated changes and makes review harder.

The file should be brought in line with the formatter's output so it formats cleanly. The synthesised audio must not change in any way.

The file is a small sound synthesiser. A `Note` struct describes one tone, and `Mix` accumulates notes into a sample buffer through `Add` and `Timbre`, then packs the result into PCM in `Finish`. A group of effect builders, such as `Tick`, `LinkChime`, `Penalty` and the fanfares, fill a `Mix`. `SynthesiseEffect` looks up an effect's duration from `Effects()` and dispatches on the numeric id. The logic is fine. The problem is purely that the text does not match what the formatter produces, so every run of the formatter rewrites parts of this file.

The mismatches fall into a few kinds. `public:` and `private:` sit at column zero inside a class whose members are indented four spaces, but the formatter wants them indented by two. Trailing comments are padded by hand rather than aligned the way the formatter aligns them. This shows on the `glide_to` and `vibrato` fields, the `high` line in the noise loop, and the pair of `m.Add` calls in `LinkChime`, where the E6 comment should line up with the B6 one. In `Timbre`, the `Voice::Wood` return wraps inside the parenthesised sum, but the formatter prefers to break after the multiplication and keep the sum together. In `Penalty`, the aggregate passed to `m.Add` is wrapped earlier than the column limit requires. Finally, the switch in `SynthesiseEffect` keeps `case N: return ...;` on single lines, and the configuration evidently does not allow short case labels on one line.

I could change the formatter configuration to accept the current layout, for example by allowing single-line case labels or a zero access-modifier offset. That would affect every other file the configuration covers, and other code probably already follows the existing rules. So the narrow and correct fix is to run the formatter on this one file and accept its output, rather than hand-tweaking lines or touching the configuration.

Because this is whitespace only, behaviour has to stay identical, and a few spots deserve a careful look. The `Note` initialisers are positional aggregates: start, length, freq, voice, amp, glide_to, vibrato, attack, release. Reflowing the `Penalty` call must not reorder or drop any argument, including the three conditional expressions on `i == 2`. The `Wood` timbre expression must keep the exponential decay multiplying the whole three-partial sum, not just the first term. In the switch, every id from 138 to 152 that appears today must still map to the same builder. Ids 141 and 142 stay absent, and the fall-through to the `invalid_argument` throw stays in place.

Nothing else needs editing for this. Since other files may be formatted in the same pass, I should also confirm that the formatter's output for this file is stable, meaning a second run changes nothing. That is the real acceptance criterion.

For tests, the strongest check is that `SynthesiseEffect` returns byte-identical PCM for every id listed in `Effects()` before and after the reformat. An unknown id should still throw. A formatting check over the file, if the project has one, should pass with no diff.